Two painting bugs in the grid need fixing. First, with tree lines enabled, the vertical line drawn down from an expanded node's button does not meet the tree line its children draw. The join looks broken, especially at deeper indents. Second, a progress-bar cell whose value is too large for an integer, such as 5000000000 or -5000000000, does not draw as full or empty. Large values should fill the bar and large negative values should leave it empty, just like 150 and -5 already do.

In DrawNodeButton the line down to the children is placed at x + 8, an offset from the button glyph's position. The children's tree line is drawn in DrawTreeLines, probably from the row indent and the node indent, so the two positions need not agree. I will compute the x from the same terms: ARect.Left + GetRowIndent(ARow) - NodeIndent() + 2 + NodeIndent()/2. The guard stays the same: ShowTree is on, the row is not fixed, the node is not contracted, and it is not the last row. I still need to check that DrawTreeLines really uses this formula. The test turns on ShowTree, sets TreeColor to clFuchsia, and samples in.Left + GetRowIndent(2) - 4. It checks both the bottom of the parent cell and the top of row 3, so the join is pinned on both sides of the row boundary.

For the progress bar, the value is parsed as a double and then passed through int(value) before ClampPercent. A double beyond the int range makes that cast undefined, so 5e9 can come out as some arbitrary int. I will clamp the double to -1.0..101.0 before the cast, then keep ClampPercent. Clamping just beyond 0..100 leaves the existing bounds to ClampPercent. Values that cannot be parsed still fall back to 0. The classic progress-bar test gains 5000000000, which should fill both ends, and -5000000000, which should fill neither. The loop bounds grow to 6.